Failure reasons from backup, compare, restore planning, status and batch fetches are turned into finished text deep inside the jobs. That means each job has to be handed a message catalog. It also means the reason gets fixed in whatever language and wording that catalog had, before any front end sees it. The window and the command-line tool should each be able to say the same failure in their own words. Scripts reading the JSON output should keep getting the same "error" field, null when an item has no error. The human-readable stderr lines should still name the slot and the reason.

Today `backup::compareWithBackup`, `backup::backupKeyboard` and `batch::fetchSlots` all take `context.messages()`. They use it to write a ready-made QString reason into `Comparison::error` and `Outcome::error`. The command-line commands then test those strings with `isEmpty()`. They copy them straight into the JSON "error" field and into the "nvbman-cli: ... not compared: ..." lines. `JobSummary::lastError` is a QString too, and `CommandContext::report` and `status` pass it to `fail("items-failed", ...)`.

The trouble is that text gets rendered too early. The job layer should not need a `MsgStr` at all. It should report a coded reason, an optional `platform::CodedText`, and let each front end render it with `MsgStr::codedText`. `Outcome` now carries `std::optional<platform::CodedText>` with a `failed()` helper. A free `backup::reasonText(error, messages)` renders an optional reason and gives an empty string when there is none. In this file the job calls therefore drop their messages argument. Every place that read `comparison.error` as text has to render it at the point of use. Emptiness checks become truth tests on the optional.

I could call `messages.codedText(*comparison.error)` everywhere, as `jobOutcomes` and `report` do after guarding with `failed()`. But the JSON rows in `restorePlan` and `verify` build the "error" field unconditionally through `orNull`. `reasonText` returning an empty string for no error keeps `orNull` producing null exactly as before, without a branch per field. In `verify` I render once into `lastError` and reuse it in the stderr line instead of rendering twice.

There are two edge cases. In `restorePlan`, a "not-compared" or "file-missing" plan with no error still falls back to the "The backup's file for %1 is missing." wording; the condition just flips from `isEmpty()` to `!comparison.error`. In `verify`, a differing item with no error must still count toward `differing` without printing an error line. The `Outcome` constructor's default of `kSystemCode` now has to key off the optional's presence, not on a non-empty string. Outside this file the rest also changes to match: `jobOutcomes` gains a messages parameter, `report` and `status` render `lastError` before `fail`, and the window's `KeyboardJobs` renders comparison errors through `parts_.messages`. The job implementations and `JobSummary` themselves probably still need a look to confirm they fill the coded reason.

Tests should pin three things. The JSON "error" for a successful item is null, and for a failed one equals the catalog's rendering of the coded reason. Verify and restore-plan stderr lines carry the same rendered text. The missing-file fallback message still appears when a comparison has no reason. The "items-failed" exit path should also still fire exactly when some outcome failed.